The demo-database generator has its own civil-date type for turning calendar dates into day numbers and back. That duplicates date handling the engine already has. Two copies of the same calendar arithmetic can drift apart: a fix or a leap-year subtlety in one would not reach the other. The generator should use the engine's date handling. Birth dates, identity numbers and registration dates must come out exactly as they do now, and the generator should no longer depend on a date type of its own.

Today the generator fixes its date ranges with `CivilDate::toDayNumber`. Births run from 1930-01-01 to 2024-12-31, and registrations from 1995-01-01 to 2026-12-31. It draws a day number between those bounds. When it needs calendar fields it turns the number back with `CivilDate::fromDayNumber`. `drawIdentityNumber` uses those fields for the first seven characters: two digits of day, two of month, and `birth.year % 1000` as three digits. `drawRegistrationDate` writes a four-digit year, a dash and a two-digit month. Only the conversion itself is demodb's own. The random drawing and the digit writing do not depend on it.

The engine already converts between civil dates and day numbers. Keeping a second, private copy in demodb is the real problem, so I point the generator at `engine/Date.h`. The range constants become `engine::dayNumberOf(year, month, day)`. The two reverse conversions become `engine::civilDateOf`, which returns an `engine::CivilDate` with the same `year`, `month` and `day` fields the code reads now. The generator's state stays as `std::int64_t`. The engine takes its own `engine::DayNumber`, so I cast explicitly where a drawn value is handed over. I do not change the types used by `SplitMix64::between` or the person record. An easier path would be to keep demodb's `CivilDate` as a thin wrapper over the engine, but that keeps a name that adds nothing, so I drop the dependency instead.

Nothing observable should change. If both implementations use the same day-number origin, the four bounds keep the same values. Then the same seed yields the same sequence of persons. That origin is the thing I most need to confirm in the engine's header before relying on it. If the origins differ, the bounds shift, but the round trip inside the generator is still consistent, because every number goes through the same engine pair. Leap days matter: births in 1932 or 2000 can land on 29 February, and `civilDateOf` has to give month 2, day 29 there. The registration lower bound `std::max(birthDay, firstRegistrationDay)` works on plain integers and is untouched.

While in the file I also let a few short functions sit on one line, and I break the `writeNumber` template header onto its own line. These are layout changes only: `drawGender`, `withoutPersonsCount` and `drawBirthDay` keep their bodies.

Other work follows from this. demodb's own `CivilDate` header and its source probably become unused once this file stops including them. I need to check whether anything else in demodb still uses them before deleting them and their build entries. The demodb target also has to link against the engine library, if it does not already. The same consolidation is happening in the MAC C display, which now asks the engine for its letters instead of keeping a local table. It is worth checking that the two pieces land together.

A test should pin down that generation with a fixed seed yields the same identity numbers and registration-date strings as before. It should also check the engine round trip on the four boundary dates and on a 29 February birth. For one known birth date, it should assert the day-month-three-digit-year prefix of the identity number.